The Qt view does not offer the calibration command. The Cal Gen and curve commands are wired into the operation hub, but calibration is not, so choosing calibration in the Qt build does nothing. It should open the calibration dialogs, parented to the main view, like the other commands do.

Right now CVoduradView::RegisterGuiOperations registers a few lambdas on the hub, such as the status bar toggle. It then hands the hub to RegisterCalGenCommands and RegisterCurveCommands, and nothing hooks up calibration. The calibration command needs a dialog provider, and the Qt version of that is QtCalibrationDialogs. It is built from the operator (*op_) and needs a parent widget so its dialogs are modal to the view and placed over it.

I'll build the dialogs object in RegisterGuiOperations and keep it as a unique_ptr member, calibrationDialogs_. The registered command probably holds a reference to it, so it has to live as long as the view. A local variable or a temporary would leave that reference dangling. This means adding the member to the header. It also means checking that op_ is already valid at this point, since it is dereferenced to pass the operator to the constructor. SetParentWidget(this) must run before any dialog can be shown. A test should invoke the calibration operation through the hub and check that it reaches the Qt dialog object with the view as its parent.